The ground station (tarvel-station) ignores its command line today. It always opens its window, uses whatever port OSC.ini has stored, and waits for someone to flip the connect switch by hand. I want to start it on a chosen port for one run, either a number from 1 to 16, a device path or SIM, without changing the stored setting. I also want it to connect on its own when asked. Help and version output and clear errors for bad arguments should work in any terminal, even one with no display. The station should also quit cleanly on a stop signal.

At the moment main() creates the QApplication, sets the application and organisation names, and builds the real, simulated and selecting serial ports. It then creates Forms with the OSC.ini path, shows the OSC window and enters the event loop. argv reaches only QApplication, so the program reads no options of its own. Any typo is silently accepted, and there is no way to script a run against a particular port or the SIM board.

I will keep the parsing pure in a separate command-line unit. It takes the arguments without the program name and gives back either the options or a one-line error, so it can be tested without windows. main() then only prints and exits. The awkward part is timing. Constructing QApplication needs a display, so --help or a bad argument on a headless terminal would fail before I could answer. For that reason I parse argv once before QApplication exists and answer help, version or errors there. Qt's own switches such as -platform or -style would look like unknown options at that point. The parse result therefore flags when the refused argument is a Qt option, and in that case I skip the early answer. I parse again from QApplication::arguments().mid(1) after Qt has taken its switches out, and answer before any window exists. Errors go to stderr with a hint to run --help and exit with status 2. Help and version go to stdout and exit with 0, and help wins when both are given.

After that I install the stop-signal handling through QuitOnStopSignals. ApplyCommandLine runs after Forms is built and before show(), so the window's deferred start-up tick reads OSC.ini first. Only then is --port laid over it, and --connect operates the switch as a click would. The stored port stays untouched. I still need to check the window's Timer_Getdata path to confirm it does this.

Tests should cover these cases: --port with and without "=", the range 1..16, device paths, SIM, a missing port value, a repeated --port, stray words, unknown options, the Qt-option flag, and that options asking for neither port nor connect change nothing.